The player has no way to show a legend explaining the overlay's marks over the picture, so viewers cannot tell what the colours and marks mean. The View menu should offer a checkable item to show or hide it. It should be off by default and remembered between sessions.

This file builds the player's menus from the kMenus table. The View menu currently holds the checkable "Show Timeline / Shot counter" item, a separator, and "Full Screen". syncMenuChecks copies the app's show flags onto the checkable actions, such as showPupil, showScanPath and showSynchrony. The legend switch fits the same pattern. I add a checkable ID_SHOW_LEGEND entry in View right after the counter item, so it sits above the separator with the counter toggle. I also check it against app.showLegend in syncMenuChecks, so the tick follows the saved setting at startup and after every toggle.

Elsewhere, PlayerState needs a showLegend field that defaults to false. It is saved under the GUI key "showLegend", and PlayerCommands handles it through toggleGuiSetting like showSynchrony. The drawing of the legend itself is a separate piece of work. Tests should check that the command ticks the action and writes "showLegend=1". They should also check that no legend text appears until the item is triggered.